File and process handles in the platform layer are held in several incompatible ways. Some are raw HANDLEs or ints passed around as std::intptr_t. Others sit in a local CloseHandle wrapper that each Windows source redefines for itself. TArquivoLeitura closes its handle by hand in both a destructor and an error path. The Windows and POSIX sources also reopen the namespace midway and pull in headers partway down. We want one owning handle kind used throughout these sources, so that every handle is closed exactly once, including when a constructor throws, and so the sources read as a single coherent unit.

Today the Windows source defines its own TIdentificador as a TPosse over CloseHandle and uses it in a few places. In others it tests CreateFileW against INVALID_HANDLE_VALUE and then wraps the raw HANDLE by hand. AbrirPorNome returns the handle cast to std::intptr_t. The TArquivoLeitura constructor takes that integer, and if GetFileSizeEx fails it saves GetLastError, calls CloseHandle itself, and throws. A separate destructor closes it again on normal teardown, and Ler and Info reinterpret_cast the integer back to HANDLE at every call. The POSIX side mirrors this with open, fstat, an explicit close, and static_cast<int>. The sibling safe-file sources define their own TIdentificador as well, plus helper functions that convert between HANDLE and intptr_t.

The root problem is that ownership is not carried by the type. An integer cannot close itself, so every failure path has to remember to do it. The constructor's manual close then has to coexist with a destructor that only runs if construction finished. It works, but it is fragile. It also forces casts everywhere and stops one owning type from being shared across files.

The shared project now offers TDescritor as the owning handle. It has a boolean test, Handle() on Windows and Fd() on POSIX, and it can be moved. I will use it everywhere here. AbrirPorNome returns a TDescritor. The constructor takes one by value and moves it into FIdentificador. Once that member is constructed, a throw from the GetFileSizeEx or fstat check still destroys it, so the manual close and the explicit destructor both go away. I could have kept the local TPosse alias and only fixed TArquivoLeitura, but that leaves two owning types for the same resource. The safe-file code is moving to TDescritor as well, so a single type is clearly the direction.

One detail needs care. CreateFileW and ReOpenFile signal failure with INVALID_HANDLE_VALUE, not null, but NtCreateFile success yields a real handle that is wrapped only on success. So I will write `if (!arquivo)` only because I expect TDescritor to treat INVALID_HANDLE_VALUE as holding nothing. I still need to confirm that in its definition, because a mismatch would turn every failed open into a bogus success. The error code also needs checking. GetLastError must be read before anything could overwrite it. In the ErroAbertura throws it is evaluated inside the throw expression while the failed handle is still held, and destroying an empty descritor should not call CloseHandle.

Other changes follow from this. The includes move from Plataforma.h to the split headers Caminho.h, InfoArquivo.h, Processo.h and TArquivoLeitura.h. Those headers must declare the TDescritor-taking constructor and drop the destructor declaration. I will also hoist <cstring> and <sys/statvfs.h> to the top and merge the duplicated namespace blocks. In ExecutarInterpretadorComo, the thread and process handles become TDescritor. DefinirDataAberto still receives a raw intptr_t it does not own, and the only thing that should own anything there is the ReOpenFile result.

For tests, I want to pin down that opening a missing file throws with the open error and leaks nothing. Reading a normal file should report the right size and give correct bytes from Ler at several offsets. Info should still return data. Setting the modification date should work both through a path and through an open handle.